The pelmora-rate man page and its --help text can drift apart: an option can be added to or dropped from the program without the man page following, and nothing notices. I want the test suite to fail whenever the two list different long options.

Right now the Rating test that refuses bad command lines only checks that --version prints "pelmora-rate 1.0" and exits 0. Nothing compares the --help output against docs/man/pelmora-rate.6 under PELMORA_SOURCE_DIR, so a mismatch between them goes unseen. I'll add a helper to the test support code that pulls the set of long option names out of a text, then assert that the two sets are equal, with a message saying the man page documents every option --help lists and no other. Comparing sets, not the full texts, keeps the check independent of wording and layout.

The two sources spell the names differently. In roff, dashes are escaped as \-\-name, so the man-page pattern matches the escaped form and then strips the backslashes. In --help, a match has to start at the beginning of the text or after a character that is neither a lowercase letter nor a dash. That keeps a dashed word, or an option's own tail, from being counted, so I capture only the group. Only lowercase letters and dashes are accepted. The assertion should fail on an option that appears in only one of the two.